The limit-trip line on the monitor panel is worked out separately by each front end. It does not say when other trips are also latched, and it formats numbers its own way. The panel should show one shared wording for the latest trip, including how many more trips are waiting, so that every view shows the same text.

Today the Windows view has its own `latestTrip`, which returns the latest latched meter and a count, and its own `tripText`, which builds "SWR above 3: 3.92 at 14:05:09" with `snprintf` using `%g` and `%.3g`. That formatting ignores the station's decimal separator. The Qt side declares its own `tripText` too, so the wording probably drifts between views. I am moving the choice of trip and the text into `Station` as `latestTrip()` and `latestTripLine(timeOfDay)`. The text uses `formatReal` with `m_separator` and adds "(N more tripped)" when more than one trip is latched. The caller passes the time of day in, because turning the milliseconds into local time is platform work: FILETIME on Windows. The Windows view keeps only a small `timeOfDay` helper. With nothing latched, `latestTrip` returns -1 and the line is empty. When two trips share the same time, the strict comparison keeps the lower index.

The longer line no longer fits on one row. The trip line becomes two lines high, the design height grows to 7650 twips, and the Acknowledge button moves down. The Qt view's `tripText` has to go in favour of the shared call. The test should pin the exact single-trip text and the text for a second trip on a below-limit of 0.25, including "(1 more tripped)".